Two statements in the money acceptor test file break the project's formatting style. One is the HasLine check for the "UNRESOLVED NOTE ... could not be written" line in EventClaimsFollowTheMaskOrder. The other is the first case initializer in StackedNoteWithNothingBookedIsShownUnresolvedWithItsValue, whose line runs past the column limit. Reformat both so they match what the formatter produces. Test behavior must not change, so formatting checks pass and later diffs stay clean.

In EventClaimsFollowTheMaskOrder, the HasLine call passes 1541 on the first line. The second part of the concatenated message is then hanging-aligned under the first string literal. In the cases array of the stacked-note test, the "stacked before any decision" initializer is written on a single line. That line is longer than the other entries and longer than the column limit. The continued entry below it already breaks after the boolean and indents its message string under the opening brace. Both spots look like what the formatter rewrites, so I am aligning them with its output rather than hand-tuning a different layout.

For the HasLine call, I keep 1541 right after the opening parenthesis and break after it. Both string-literal pieces then go on their own lines, aligned under the argument column. For the cases array, I wrap the first entry after `false,` and indent its message string the same way as the second entry. The literal text, the concatenation, and the argument values stay exactly as they are, so the asserted log lines are identical. No test changes in what it checks, and no new test is needed. The one thing to confirm is that the test file still builds and that these two tests still pass unchanged.